Scanner set-up never actually runs, because no scanner can become current and nothing queries the device. The driver should select a device, query it (inquiry, option status, NVM counters, endorser), and retry a set-up that failed on the next selection, so hosts get usable device data.

Today the driver state header declares g_NVMData as a raw 128-byte array. The set-up code is a stub whose comment says set-up is never reached. I am filling in the set-up sequence: inquiry, option status, NVM read, endorser inquiry and time stamp, and concern areas. The NVM read should fill a structured record that can be byte-swapped and logged field by field. So I am changing the extern to the NVMData type from core/nvm_data.h, which the header now includes. Any other users of the old byte array need a look. The memset uses sizeof g_NVMData and the read uses sizeof *nvm, so they follow the new type.

A set-up can fail partway when a command raises. I don't want a half-queried scanner treated as ready. So I am adding a global g_ScannerSetUp that records whether the current scanner's last set-up succeeded, and SelectDevice runs set-up again when it is false. TerminateDriver has to clear it along with the scanner pointers, so a reloaded driver never thinks a stale device is set up. A test should drive the built library against the simulated USB access library. It should select a device, check from the sim log which handle received the INQUIRY, and check that a failed set-up is repeated on the next SelectDevice.